In the setup dialog's two-player frame ("Zwei Spieler "), a screen reader treats the two starter options as loose buttons of the frame. The "Das Spiel soll beginnen:" question is only attached to each option as its label. These options should form a group of their own inside that frame, named by the label beside them. The name should be read once when focus enters the group, so blind players hear the choice as one question.

Today twoPlayerPanel is made by makeFrame with its title passed in directly. The starter options go through readAsOptions with starterLabel. For the screen reader this means each option's parent is the frame, and the label is found through the Label relation. The tested focus walk from name2Box into starter1Option therefore announces "Das Spiel soll beginnen:". Nothing gathers the two options under a Grouping node. I want a real group between frame and options, and I would rather not move the radio buttons into a new widget, since their twips layout and the QButtonGroup should stay as they are. So the frame's accessible reader has to present the group in the options' place. I will use readAsChoice for the options and readAsFrameOfChoices for the frame. The title has to be set only after readAsFrameOfChoices, because a reader that already reported the title and is then replaced would leave the screen reader with a title that no longer exists. That is why makeFrame gets an empty title and setTitle follows.

The test should pin down several things. The options' parent has the Grouping role and is named by the label. The frame, twoPlayerPanel, keeps its name and finds the group through indexOfChild and child. The group has exactly two children. starter1Option no longer appears among the frame's direct children. The group's rect covers starter2Option. The old focus-walk cases for the starters go away; the level options keep theirs.